Two image generators each draw the side pictures beside a page's staff. Each has its own copy of the size constants and of the warm paper background with its vignette. Any change to the size or background must be made twice and can drift. I want one shared definition of the canvas so both stay identical.

Right now one generator has a file-local sideCanvas that builds a 520 x 900 RGB32 image and begins the painter on it. It turns on antialiasing and scales to a 200-unit-wide frame. Then it fills a hard-coded 200 x 346 area with the paper-to-panel linear gradient and the warm radial glow. The other generator's sidePicture does the same steps inline, but it derives the area height as kSideHeight / unit. Both define their own kSideWidth and kSideHeight. I'll move the canvas setup into the shared imagegen helpers next to feltBackground. The helper takes the same painter-and-image out-parameters, because it calls p.begin on the image; a QPainter constructed on a local image can't be handed back. It derives the height from the constant, not from 346.

The header needs to export inline constexpr kSidePictureWidth and kSidePictureHeight, and it needs to include QImage. Both generators then drop their local constants. sidePicture default-constructs its image and painter and calls the helper. The musicDesk code keeps calling sideCanvas, now the shared one. Two things still need a look. The local constants may be used elsewhere in those files. 900 divided by 2.6 is about 346.15, not exactly 346, so the area for the music desk grows by a fraction of a unit, which is harmless. A test should check that both side pictures are 520 x 900 and that a corner pixel matches the paper gradient.